The console pause before a fatal exit works only on POSIX systems. It calls isatty and unistd.h directly, so the error-reporting code can't build or behave correctly elsewhere, for example on Windows. The pause should work on every supported platform while still being skipped when standard input isn't a terminal.

Right now consolePause includes unistd.h and checks isatty(STDIN_FILENO). If stdin is a terminal, it writes "Press Enter to continue . . ." to std::cerr and reads characters with getchar until it hits a newline or EOF. The terminal check goes straight to POSIX, so this fatal-error path is tied to one platform. I'll move both pieces behind the platform layer. Terminal.h gets a standardInputIsTerminal query, and ConsoleWait.h gets a waitForConsoleKey routine. The early return for non-interactive input stays as it is. After that, the cstdio and unistd.h includes are no longer needed here.

Each platform implementation of the wait has to do what the current code does: put the prompt on standard error so stdout carries only program output, and return on EOF instead of spinning. Those implementations still have to be written for each supported target. A test should check that piped or redirected stdin makes consolePause return at once, and that fatalExit still exits with the given status.